There is no way to ask korvane-tool which version is installed. Running `korvane-tool --version` should print the tool name and its version number and exit successfully. The usage text should also mention this option, so that bug reports and scripts can pin down the build in use.

Right now main takes the first word of the command line. If that word is --help, -h or help, it prints Usage and returns kExitOk. Otherwise it goes through kCommands to find a matching command. A bare --version matches none of these, so it falls through to the unknown-command path and never reports anything useful. I'll add a second early check, right after the help check, that writes "korvane-tool " followed by KORVANE_VERSION and a newline to Out() and returns kExitOk. Because KORVANE_VERSION is a string literal, it can be joined to the text at compile time. That definition probably comes from the build setup, and I should confirm it is available to this file.

I'll handle only --version at the top level and leave per-command --help alone. I don't plan to add -V or a "version" word, because that could collide with a future command name. The closing line of Usage should say that --version exists. The test should check for exit code 0, output starting with "korvane-tool ", and a digit right after that prefix, so that an empty or broken version macro fails.